The blast e-mail dialog always opens with the same fixed subject: "Invitation: Check-in to the Ostravel 2m Net @ 9:00 PM on 146.61 or via APRS -> (N0CALL)". It ignores the club's own net details, and it drops whatever subject was actually sent last time. Clubs that are not Ostravel have to retype the subject for every blast. The subject should instead be built from the net's name, start time and frequency as set in View > Net Settings. A subject that was typed by hand and sent should come back the next time. If the built subject was sent unchanged, it should keep tracking the net details when they change.

Right now `OnInitDialog` fills the subject box from a hard-coded constant, `kDefaultSubject`. That string carries a net name ("Ostravel 2m Net"), a time, a frequency and an APRS callsign (N0CALL) that belong to one club. `OnSend` stores the server, port and sender through `CBlastEmail::StoreSettings`, but the subject is never saved. So each opening brings back the fixed text, no matter what was typed and sent before. The net's name, frequency and start time are now kept as settings (club name, net name, frequency, start time) for the net-log page and the report. The subject should be made from those same values rather than from a second copy of them baked into this dialog.

I'll build the default subject from the net details. It becomes "Invitation: Check-in to the <net name> @ <start time> on <frequency>", with no APRS tail, because there is no setting that holds that callsign. With the defaults this reads "Ostravel 2 Meter Net @ 9:00 PM on 146.61", so the defaults test has to change to that text.

On send, the subject gets remembered. The question is what to store. Storing the sent text every time would be the obvious choice, but it would freeze the built subject: rename the net later and the old name would stick in the blast. So the stored value stays empty while the subject sent equals the built one, and holds the text only when the user wrote their own. On opening, an empty stored value means "build it from the details". The edge case is a user who retypes exactly the built text; that is treated as the built one, which seems right. Whitespace trimming of names is probably handled in the net-details code and needs a look there.

The tests should pin down three things. First, the default subject with untouched settings. Second, in the send test, a custom subject such as "Net tonight, via APRS -> (W4NET)" is sent, and it must reappear after `m_f->Restart()` alongside the server and port that are already checked. Third, in the log-in test, the blast goes out with the built subject; then the net name setting changes to "Smith 6m Net", and the reopened dialog must show the subject with the new name while still showing the remembered password. That last case is what proves the subject follows the details instead of being frozen at send time.